When the pointer is over the range plane, the domain plane shows a ring only where the function has an inverse, and then only at that one point. Functions without an inverse get no ring at all. That covers Exponentiate, Square, typed formulas and user polynomials, and the status bar shows only w. This hides exactly what a user hovering a range point wants to see: every z in the domain with f(z) = w. Wanted: a ring at every such z in or just around the domain's view, whatever the function is. The status bar should list them, and both should update when the function, its coefficients or the domain's zoom change.

Today `LinkedCursor::read()` handles the range pane by asking the engine for `probeInverse` when `hasImage` is set. It converts that single point to domain view coordinates and sets `domainMarker` if the point lies near the view. With no inverse there is nothing to draw. The test `OverTheRangeMarksTheInverseOnlyWhereThereIsOne` pins this down explicitly, asserting that Exponentiate has no domain marker. The real limit is that the cursor only knows about a closed-form inverse. Most maps are many-to-one, and an inverse returns just one branch.

So I want the reading to carry all the preimages. I'll add a `preimages` vector, a `preimageCount` that can exceed the list when the solver's cap drops some, and a `domainMarkers` vector with one ring per preimage in view. `domainMarker` stays as the first ring, so existing users of it keep working. I could try to extend the inverse to several branches per catalogue entry. That fails for typed formulas and polynomials, and even for e^z the branch count depends on the view. The better route is to call the root solver over the domain's view widened by `kMargin`, using `roots::mapNamed` for catalogue titles and `roots::formulaMap` for formulas. I'll give it an evaluation budget so a hover stays quick. f⁻¹(w) goes first in the list when it is one of the preimages, which keeps the Invert case down to one ring rather than a duplicate. The window reads the cursor on every event, so I'll cache the last query keyed on active function (kind, title, coefficients, formula), w and search region. A change of function, coefficients or zoom then invalidates the cache, while a second read of the same w costs nothing.

Edge cases. The status text has to read "f⁻¹(w) = …" when the only preimage is the inverse. It should read "1 preimage: …" when the single found point is not the inverse, or when there is no inverse. With more than three points it becomes "N preimages:" listing three and then "...". When the cap drops some, the count must still be the full number: 70 with one listed. Switching markers off clears the rings but leaves the status list in place. Zeros outside the view, like 3 in (z²+1)(z−3), must be left out. Under Exponentiate, log w + 2πik yields as many branches as the zoomed-out view holds.

Other pieces need to follow. `StatusText::pointer` has to format the list. The domain pane widget has to draw several rings (`markers()`), and the window test hovering Square should see two rings painted on screen but not in the backing image. The existing status-bar test's Exponentiate hover now shows "1 preimage: -0.693 + 1.571i".

In this file the tests should check several things. The renamed inverse test should now expect one ring at log 0.5 under Exponentiate, and still exactly one ring plus the f⁻¹ text under Invert. A table over Square, z²+z, Cube, the out-of-view cubic and z⁴ should check sorted ring positions, counts and status strings, with the markers toggled. A sequence of changes with a still pointer should cover polynomial coefficients, formulas and a zoom that empties the set. Each ring found should satisfy f(z) ≈ w. The e^z branch test should zoom out three times and expect four rings, k = −2 to 1. Finally, a pure `StatusText` table should cover the formatting rules, including the capped count.

The ordering matters for the status string. I'll sort points by x then y in the solver result, and make sure the inverse is moved to the front only when it matches a found root. That is why the Square case with no inverse lists −1 before 1.